When a data file is refused today, the user only sees the bare "Corrupted file !" message, with no hint of what is wrong. The reader knows exactly why (a cut last line, a measurement that does not read, a missing section, a pipe or folder in place of a file, a missing file), but that reason never reaches the user. The message should keep its first line and add a second line giving the cause in the user's chosen language. The log should keep the reader's own wording, so support can still tell the cases apart.

Right now, each refusal that the damaged-files tests trigger ends in one prompt whose text is exactly "Corrupted file !". The configuration-file cases and the cut-file loop both compare against that literal. The reader already returns a file_result whose error carries a description, but the prompt drops it. Some of the refusal causes are things a user can fix, such as pointing at a folder or a pipe, or picking the wrong product's file. Others show real damage. The user has no way to tell these apart.

I want the prompt to be the usual damaged-file heading, then a newline, then a cause text taken from the resource table, so that it follows the text language. For French that gives "Fichier incorrect !" followed by the cause. The error string in file_result stays in the reader's own English phrasing for the log. I prefer this to translating the log text or to putting the raw error into the prompt. The log then stays stable for anyone searching it, and the user gets wording that matches the rest of the interface. The main-window opening test should then expect ResText(2514) plus a newline plus ResText(2580) for a bad measurement line. That suggests 2514 is probably the existing heading resource, which I still need to confirm.

The causes I cover each get their own resource. 2580 is an unreadable measurement line. 2581 is a file that ends before a required section, either a .sod cut before "[Nombre d'alarme]" or a .pnd with no "[DATAS]". 2582 is a last line with no line end, meaning the file was cut. 2584 is a .pnd whose measurement lines all fail to match, and its log says "none of the 1 measurement lines". 2586 covers both a pipe and a folder, and the log names which one it was. A missing file reuses 2064, and its log contains the file name. The pipe case is an edge in its own right: the reader must find out it is not a regular file before opening it, otherwise it waits for a writer. Any other path that opens files the same way probably needs that same check too.

The existing tests that only care that a file was called damaged should stop matching the whole text. They should check for the heading through a small predicate, since the second line now varies with the cause. That applies to the cut-files loop and to the configuration cases. Anything else that compares against the bare heading, in other test files or in code that inspects prompt text, still needs a look.

The new test switches to French and builds its cases from the golden .tad, .sod and .pnd files, plus a FIFO, a directory and a path with no file. For each case it checks that exactly one prompt is raised, that its text is the French heading plus ResText of the expected cause, and that the log error contains the reader's phrase. It ends by pinning the French text of 2582 itself, so that a test passing only because English texts leaked through cannot hide.